Stopping a run should also cut short its award lists. Today a stop ends the scheduler wait at once, but a run that is printing or sending award lists keeps waiting on them. The lists not yet sent should fail, so they can be sent again later.

Right now printReadyRaces may build a lists sender when ceremonyList is on and the run isn't preview only. printCeremonyLists builds a CeremonySender, calls send, then finish. Nothing links either sender to the run's stop. So the desk's stop() sets its flag and ends a scheduler wait, but a sender blocked waiting on its destination goes on waiting. The fix is to register a noexcept callback with the run's StopRelay for the sender's lifetime, and have it call stop() on the sender. RunContext gains a nullable stops pointer, since not every caller has a relay. When it is null I register with a local, never-fired relay. That keeps one code path and avoids branching around the registration.

In printReadyRaces the lists optional is emplaced before I register, but the callback still checks it. The Registration is declared after the sender, so it is destroyed first. The callback therefore can't fire on a sender that is already gone. I still need to confirm that CeremonySender::stop exists, that it is safe to call from another thread, and that after it the unsent lists fail. Tests should check that a stop during a blocked send ends it, with unsent lists reported failed, and that a null stops still works.